When the device window is closed while a module call or the shell's prompt is running, such as during logon, pda does not end. The module's logon keeps reopening its dialog. Closing the window at that point should end pda at once, with the device left locked.

Right now the SDL_QUIT handling in DeviceScreen::Handle sets closeRequested_ and posts WM_QUIT. That works while the host's own loop is in charge. It probably does not work while session is Busy(), because then the module's logon code is the one looping. It seems to treat the quit as a cancelled dialog and reopen it, so the user cannot get out. Polling CloseRequested() in the host won't help either, since control doesn't come back to the host until the module call returns.

So I'll let the screen ask a close handler first, and post WM_QUIT only if the handler declines. In RunScreen the handler checks session.Busy(). When it is not busy, it returns false and the old quit path stays. When it is busy, it prints a message to stderr and calls std::_Exit with kExitOk, skipping destructors that might re-enter the module. Since nothing unlocks the device on the way out, it stays locked.

A test should check two things. A close while busy must end the process and leave the device locked. A close while idle must still post WM_QUIT as before.